Ending kuvo-3 with Ctrl-C or a SIGTERM (for example from a process manager, or when killing a headless exec-mode run) kills it on the spot. The normal exit path never runs, so cart data and config.txt are not saved, and changes are lost. A termination request should end the program the same way a normal quit does, with everything written out. Separately, the exit log reports live objects at shutdown: carts, bitmaps, pods and an open ls directory search are never released. A clean exit should leave nothing alive.

Today vusk_main_exit calls shell_save_cdata, clears app.ls_state if it is set, closes gpio and hands off to vusk_exit. None of this runs when SIGINT or SIGTERM arrives, because no handler is installed and the default action ends the process. The fix is to catch both signals in vusk_main_init. The handler only sets a volatile sig_atomic_t flag, since nothing else can safely be done inside a handler. vusk_main_update checks the flag and sets vusk_quit, so the host loop stops on its own next update and the normal exit path runs. I rule out calling the save or exit code from inside the handler. That code does file I/O and touches shared state at an arbitrary point, which could leave it half-written. I use plain signal() because it is enough for a flag setter. The flag is declared in the shared header so the update code can read it.

The exit path also leaks. Clearing app.ls_state leaves the directory search in ls_find open. So I add kuvo3_close_listing next to kuvo3_list_files. It closes the find handle if ls_find_open is set and resets the listing state, and the exit path calls it. After gpio_close, a static release_resources destroys what start-up created. That covers the memory cart, every pitem cart, the system cart, the code tabs, the display bitmaps, frame_copy, the 1x1 and 8x8 bitmaps, the gif frame, the three pods and the pasted text. Every pointer is nulled and pitem_count goes to zero. draw_target only aliases a display, so it is nulled and not destroyed. I still need to check that the vusk destroy functions and destroy_code_tabs accept null, since some of these may never have been created.

A test should send SIGTERM and then SIGINT to a running instance and confirm that cart data and config.txt are written and the process exits normally. It should quit while an ls listing is paused at --more--. And it should check that the exit log reports no live objects.